The template round-trip test starts every child process through a shell built from a string, with its own hand-quoting and its own popen/pclose result handling. Its sibling tests do the same job in slightly different ways: the recfile tool test uses std::system with redirection, and the process-fault test has its own spawn helper. So each test file carries its own way of running a program and its own quoting rules. I want this test to launch the Python generator, quillmere-recfile and quillmere-cli through the project's common test-process support, with arguments passed as separate words. The checks on exit codes and combined output should stay exactly as they are.

Right now this test defines a local Result struct (exit code plus merged stdout/stderr), a Quote helper that wraps a string in single quotes, and RunCommand, which appends " 2>&1", reads the pipe from popen and maps the pclose status through WIFEXITED/WEXITSTATUS. Its callers are the fixture's SetUp (the demo generator) and the RecFile and Cli helpers, and RunLogPath scans a Result's output for "Run log: ". Each command line is built by concatenating quoted paths. Quote does nothing with a single quote inside a path, so the test depends on its temporary directory and source paths never containing one.

The shared support header already gives the other test files a RunProgram that takes an argv vector and returns a ProcessResult with exit_code and output. The recfile tool test and the process-fault test are moving onto it. The process-fault test's check run reads ProcessResult.output as the program's text, so I expect output here to cover what the child printed. I still need to confirm that when no error_path is set, stderr is merged into output the way "2>&1" merged it. The assertions need that: RunLogPath looks for "Run log: " and the HasSubstr checks look for "Rows read:" and "Rows posted:". If quillmere-cli prints any of those lines to stderr and stderr were dropped, those checks would fail.

The code suggests another route: keep popen and only harden Quote. That would still leave a shell between the test and every binary, and a fourth slightly different runner in the tree. Passing argv directly removes quoting as a concern entirely. Each path, including dir_.File("gen") and the settings path, becomes exactly one argument whatever characters it contains. It also drops the sys/wait.h include and the status-decoding code from this file.

The signatures change shape. RecFile now takes a vector of words instead of a string of shell words. It builds the binary path, "--settings" and settings_, then appends the caller's words, so the init and load calls become {"init"} and {"load", "ap", path}. Cli keeps its (command, csv) signature because its callers pass only those two. Its fixed flags (--agency 01, --date 12/31/2024, --je 100000, --inv 500000, --csv, --log-dir) become separate elements. The python3 invocation becomes {"python3", script, outdir}, which still relies on python3 being on PATH. I need to check that RunProgram searches PATH the way the shell did. Every Result in the fixture and the test body becomes ProcessResult, including RunLogPath's parameter.

One edge case: RunCommand returned -1 when popen failed, and the callers assert exit_code == 0. I should check that RunProgram also reports a failed launch as a non-zero exit_code, so a missing binary still fails the assertion rather than passing silently. The date "12/31/2024" holds slashes but no shell-special characters, so passing it as a plain word changes nothing for it.

This is a test refactor, so no new assertion is needed. The proof is that the existing expectations still hold unchanged: export exits 0, check exits 0 with "Rows read: 129\n", and import exits 0 with "Rows posted: 9\nZero rows skipped: 120\n". Run against the private MariaDB, they would show that arguments and output reach the binaries and come back exactly as before.